The end-gate step tests carry their own copies of two helpers that other test files also need. One compares two snapshots of a folder and lists the files that were added, removed or changed. The other, inside the scripted dialog runner, recognises the printer choice dialog, shows it and confirms it. The same logic is written out again in at least one sibling test and in a test header. Duplicated helpers drift apart and make every test file longer. Each of these tests should use one shared version instead, and the assertions should stay as they are.

In this test file, `entriesChanged` walks the before map and records every name that is missing from the after map or whose bytes differ. It then walks the after map and records every name that is new. The same loop, with `bytes` in place of `what`, already exists as `changedFiles` in a test support header. `printerSetUp` also wraps the scripted `runDialog` and does three things by hand: it casts to `PrinterChoiceDialog`, calls `show()` and then `confirm()`. The same three steps appear in another ending test's `setUpPrinting`. The file includes `print_setup/printer_choice_dialog.h` only for that cast.

I want a single home for each helper. `changedFiles` only compares maps of file names to bytes, so it belongs in the general file helpers header beside `folderSnapshot`, not in the ending-program header. That header then needs `QStringList`. The printer-choice step is tied to the scripted program, so I'll keep it in the ending support header as a function that takes a `QDialog&`. It returns false when the dialog is not the printer choice, and otherwise shows and confirms it and returns true. That keeps the calling code's shape: "if it was handled, return `dialog.result()`". The margins branch and the fallback to `answer` stay untouched. The ending header now includes the printer choice dialog header and the files header, so that `changedFiles` stays reachable through it. This file can then drop its own include of the dialog and add `using testing::changedFiles`.

The one thing to check is that the behaviour is identical. The order of the returned names is the same: changed or missing names first, in map order, then added names. That matters only for the failure message, where the names are joined with ", ". The confirm path must still call `show()` before `confirm()`, because the dialog's pages may need to exist before it accepts.

Nothing new needs testing. The proof is that `NothingIsDoneOnceTheEndHasBegun` and the printing cases in both ending tests still pass and still report the same names when a file changes. I also need to make sure no other file relies on `changedFiles` being declared in the ending header without including the files header, and that nothing else still calls `entriesChanged`.